Exporting the song to WAV can fill the disk when the requested length is absurdly large. A length of, say, 1e300 seconds, or a huge tail after the song, is not refused. The frame count wraps or overflows when it becomes an integer, the size check passes, and the export keeps writing. Any length beyond what a 16-bit stereo WAV can hold should be refused with the usual "a WAV file holds at most … seconds" message before any file is created. The capture tool should apply the same limit to its own time options.

Today writeWavFile guards the size with `frames * kBytesPerFrame > kMaxDataBytes`. That product is 64-bit unsigned and wraps: 2^62 frames times 4 bytes is 0, so the check passes and the loop writes until the disk fills. exportSongToWav has the same problem one step earlier. It turns `seconds * kSampleRate` into an integer with llround, and the song length plus `tail * kSampleRate` the same way. For a value like 1e300 that conversion is already out of range, before writeWavFile ever sees a count.

The fix is to never multiply the count on its way in. In writeWavFile I compare frames directly against a frame limit, derived once as the largest data size divided by the 4-byte frame. A static_assert ties that division to kBytesPerFrame. In exportSongToWav I check in double arithmetic before any llround. For an explicit length I test `seconds * kSampleRate`. When seconds is 0 (whole song plus tail) I test songFrames as a double plus `tail * kSampleRate`. I compare with `>` against the limit as a double. A value at or below an integral limit cannot round above it, and writeWavFile checks again anyway. The message moves into one helper, so all three refusals read the same. I keep it one line.

The limit has to live in the header next to kExportTailSeconds, along with a seconds version, because the capture tool needs it too. Its readSeconds should refuse values above the longest WAV, since a video's soundtrack is a WAV up to --to. Its contact sheet has the same integer-conversion hazard with `total / every`, so I cap the frame count there as well. Both refusals go out as a single line, without the usage text.

A test should feed exportSongToWav lengths that are far too long, just too long (the limit times 1.0001), a huge tail with seconds 0, and a tail equal to the whole limit. Each must fail with the message, with no newline, and leave the folder empty. A progress callback that throws catches any export that starts writing. writeWavFile should also be called directly with the limit plus one, 2^62 and all-ones. Each must fail without calling the source and without creating a file.